The daemon's own log module keeps its state in separate file-scope variables: the print mutex, the owner flag pair, the init flag, the text log and the line buffer. Which lock guards which item is stated only once, in a comment at the top, and that comment is wrong for the owner pair, which is read without the lock. I want this state gathered in one place, with each item marked by what guards it, matching how the other collector modules are being tidied. Logging behaviour must not change, including the fallback to the kernel log when a line is logged from inside a print.

Today the module has `printmutex`, `print_owner`, `print_owned`, `initdone`, `vexdlog` and `k_line_p` as loose globals in an anonymous namespace. The header comment says everything below is guarded by `printmutex`, held for a whole call. That is not quite true. `printing_here` reads `print_owner` and `print_owned` before taking the lock, precisely so a nested `vexd_printf` can see that its own thread holds the mutex and send the line to the kernel log instead of deadlocking. The pair is atomic for that reason, and the comment hides it.

The syslog, logcat and trace modules are each getting one state struct: `syslog_srv`, `logcat_srv` and `trclog_srv`, with a trailing note on most members giving its guard. For this file I will do the same and gather everything into one `vexd_log` object of type `vexd_log_state`. I considered a class with accessors, or keeping the globals and only fixing the comment. The first is heavier than a file-local module needs. The second would leave this file different from its siblings. A plain struct keeps every use a simple member access, so the code reads the same as before.

Each member but the mutex gets a note. `print_owner` and `print_owned` are marked atomic. `initdone`, `vexdlog` and `k_line_p` are marked as guarded by `printmutex`. The header comment will say that everything except the owner pair is under the mutex. The comment about a nested line going to the kernel log moves with the pair. So does the note that `vexdlog`'s rotation is not logged, which stays true: `vexd_textlog_of(LOG_DAEMON, false)` is still the initializer.

Initialization needs care. `initdone` and `k_line_p` were zero-initialized as statics. As members they get explicit `= 0` and `= {}` so nothing relies on which kind of initialization the struct receives. `vexdlog` now takes its value from a default member initializer. Construction order inside the struct follows member order, as the declaration order did before. So this is probably no different for static-init ordering than the separate globals were.

Beyond the renames at each use, the other files need a look. The trace module's lock-order comment named `printmutex` bare, and it now needs to say `vexd_log.printmutex`. Any other comment that mentions the mutex should be found and updated too. The logic itself stays unchanged. The re-entry check comes before `print_lock`. `vexdlog_setup` still treats an open result of 0 or less as failure and sets the fd to -1. After an append, an fd of 0 or less still resets `initdone` so the next line tries to open again.

There is no new behaviour, so tests should pin down the old behaviour. A line printed through `vexd_printf` should land in the daemon log with the timestamp and "vexd: " prefix. When the log directory path is missing, setup should fail without writing. A failed open or rotation should leave `initdone` at 0 so a later call retries. Most important, a `vexd_printf` issued from inside a `vexd_printf` on the same thread must return rather than hang. That proves the owner pair still works outside the mutex.